The Win32 settings dialog only lets the operator set up one modem. The gateway now supports a second modem, but nothing in the Windows dialog reaches its settings. The Qt dialog should get the same. The Win32 dialog should show the second modem's port, mode and PIN alongside the first modem's fields. Each field should be limited the way the shared form rules say. Editing any of them should mark the settings as modified. When no second modem is configured, its port should open empty and not default to the first entry of the list.

Today, `settingsProc` fills the port combo with COM1 to COM3 and fills the retries combo. It caps the baud, PIN and phone edits using the shared limits, fills every field from `s->opened`, and marks the settings modified on edit or combo changes. `formOf` reads the controls back into a `SettingsForm`. Nothing touches the second modem's settings.

The resource header now has `IDC_PORT2`, `IDC_MODE2` and `IDC_PIN2` in a Modem2 section. The form struct also probably carries `port2`, `mode2` and `pin2`, because the tests round-trip them through `settingsForm` and `applySettingsForm` and read `settingsLimits(...).pin2`. So the Win32 side needs three things:
- fill the new controls when the dialog opens
- cap their lengths
- read them back and mark changes

The Qt dialog does exactly this, and I want the two front ends to behave the same way.

For the port list, I'll nest the existing loop over both combo IDs. That keeps one list of COM names, where copying it would let the two lists drift apart. The second port is a combo, so its cap is `CB_LIMITTEXT`. Mode and PIN are edits and use `EM_LIMITTEXT`, with the values from `limits.port2`, `limits.mode2` and `limits.pin2`. I'm not hard-coding numbers, because `checkSettingsForm` and the Qt dialog share the same limits.

The main edge case is the unconfigured second modem. The test expects `port2` to be empty in that case, and `mode2` to default to the first modem's mode. If I called `setComboText` with an empty string, I'd need to look at how it behaves. It might select the first list item, and then COM1 would silently become the second port. The validator would then refuse it as "The second modem needs a port of its own." The Qt side sets the index to -1 explicitly. Here I'll simply skip `setComboText` when `port2` is empty. A freshly populated combo has no selection, so the edit stays blank and `formOf` reads back "".

For change tracking, I'll add `IDC_MODE2` and `IDC_PIN2` to the `EN_CHANGE` cases, and `IDC_PORT2` to the `CBN_EDITCHANGE`/`CBN_SELCHANGE` cases. Filling the edits during `WM_INITDIALOG` already sets the flag, as the existing comment notes, so the new edits follow that long-standing behaviour. Keeping it consistent beats special-casing it.

Refusals from the validator name controls 1077 and 1078. The Qt dialog had to learn to find a combo's line edit for the focus. The Win32 refusal path probably focuses by control ID through `GetDlgItem`, and a combo can take focus directly, so it likely needs no change. I should still check that its focus-and-select code handles a combo. The dialog template also needs the three controls and their labels, which is a separate resource change.

The shared tests already cover the logic that matters:
- an empty `port2` by default, with `mode2` taken from the first modem
- trimming and storing the port, mode and PIN, then reading them back
- refusing a second port equal to the first
- refusing a mode that isn't four tokens
- ignoring `mode2` when there is no second port
- `pin2`'s limit of 9

The Win32 procedure itself isn't unit-tested, so I'll check by hand two things: that an unconfigured dialog opens with the second port blank, and that OK stores the typed values.